The emblem test in the object checks guards its two EXPECTs with bare, unbraced ifs, and the second condition repeats the emblem path. This is brittle and hard to read. I want the same checks written as one braced if/else so each case is plainly exclusive, with no change in what the test asserts.

The loop over content::objectEntries() currently uses two separate single-statement ifs. The first checks that "demo/ombres/krv.lwo" spans about one unit (EXPECT_NEAR to 1.0 within 0.05). The second checks every other "demo/ombres/" entry against a 1.5 bound, and it keeps the emblem out by comparing the path to the emblem name a second time. EXPECT_* expands to a statement that holds its own if/else, so an unbraced if around it invites dangling-else confusion and may trip compiler warnings. The repeated path string can also drift if the emblem is renamed.

I will turn this into an if/else-if with braces. The else already rules out the emblem, so the second branch only needs the prefix check. The behaviour stays the same: the emblem gets the near-one check, the other ombres entries get the upper bound, and entries outside that folder are skipped. A picture test elsewhere probably has the same unbraced pattern around an EXPECT_EQ and should get braces in the same way.